The UI tests only run if whoever starts them picks a headless Qt platform and a working gtest setup by hand. Death tests trip over the QApplication that earlier tests create. Under the leak sanitizer, fontconfig's process-long caches show up as leaks. The shared helpers are also thin: they load and show only the one good form, and they hand-roll a BMP encoder. Each test file repeats its own file writing and attribute reads. I want the test program to start correctly on its own and to give tests compact helpers, so new tests are short and run the same way everywhere.

Today this helper file holds the recording callbacks, form lookup, the pop-up driver, a BMP writer and the fixture's panel loaders. The program's entry point is supplied elsewhere, probably by gtest's stock main. So nothing here picks a Qt platform or a death test style. The only loaders are `loadGood` and `loadAndShowGood`, both tied to good.ui and `GOOD_PANEL`. `writeBmp` fills a 54-byte header and padded 24-bit rows byte by byte. Tests that need a plain file or a control attribute write that code themselves.

I am moving `main` into this file. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen, so the tests run without a display while an explicit choice from the caller still wins. Before `InitGoogleTest` it sets the death test style to threadsafe. That style re-runs the binary for each death test, so the child starts without the application that other tests made. A `__lsan_default_suppressions` hook lists libfontconfig, because fontconfig keeps its caches for the life of the process and the leak report would otherwise be noise. Keeping all of this in the program's own start means no runner script has to remember it.

The loaders become `load(form, id)` and `show(form, id)`. Callers elsewhere call `show()` with no arguments, so the defaults (probably good.ui and `GOOD_PANEL`) belong in the declarations in support.h. The failure message now names the form. `formPath` returns a QByteArray, so a caller can hand `constData()` straight to `LoadPanel` instead of converting through `toLocal8Bit` every time. `writeFile` covers the "not an image" case from the graph tests. `ctrlAttribute` wraps `GetCtrlAttribute` and gives -1 when the call fails, which keeps attribute checks to one line. That only works while -1 is not a meaningful value for the attributes tested.

I am replacing the hand-made BMP encoder with a `QImage` in Format_RGB888, filled with `QColor::fromRgb(rgb)` and saved as BMP. This drops the offset and row-padding arithmetic. It also turns a failed write into an expectation failure at the save itself. The graph tests look for pixels of exactly the requested colour, so the saved image must keep exact RGB values. The `bounds` check in those tests pins that down.

In `whenPopupShows`, a repeating QTimer with stop and deleteLater becomes a single-shot that schedules itself again while no visible modal QMessageBox is up. There is no timer object left to stop or delete. Polling behaviour stays the same as before: it keeps looking every 10 ms until a box appears. The guard that answers a box the action left unanswered stays as it is. `countEvents` becomes a `std::count_if`, and -1 for the control still means any control.

The includes here shrink to QColor, QImage and QTimer. Yet the file still uses QApplication, QMessageBox, QPointer, QFile, QTest and `std::count_if`. Other test files drop their QApplication and QTest includes too. So support.h has to provide all of these, along with `<algorithm>` and the `uirt` runtime header, and that still needs a look. The existing tests need to keep passing on the offscreen platform, including a death test running as a fresh process. A bitmap written by `writeBmp` must load through `GetBitmapFromFile` and show its exact colour.